Three problems in the master settings window make it hard to use from the keyboard and easy to misread. Pressing Enter moves down the boxes onto the Edit/Save button, but a second Enter on that button does nothing, so the user has to reach for the mouse or F5. After a save, the boxes still show what was typed rather than the values actually stored. And when the unit has no settings row of its own, the window quietly shows another unit's settings. Enter on the button should press it, saved boxes should show the stored values, and the window should say whose settings are shown, giving that unit's name and code.

Today each settings box in frmMaster hands focus to the next box on Enter, and the last one hands it to CmAccept. Nothing is bound to Enter on CmAccept itself. A plain push button in an ordinary window probably ignores Return, so the chain of Enters ends on a button that does nothing. I will bind Enter on CmAccept to click it, using the same masters::ui::onEnter helper the boxes already use. That reuses the Edit/Save path F5 and a mouse click already take, so no second save path appears. The test types 91 into TxDAROI, presses Enter to land on CmAccept, presses Enter again, and checks three things: no prompt appeared, the button reads "Edit - F5" again, and master_VDA_INC holds 91.

After a save the boxes keep the raw typed text. The kBoxCases table has separate typed and stored values, so the two can differ. The user should see what the database now holds. The likely fix is to reload the boxes from the stored row after a successful save, or to write back the values that were saved. Whichever I pick, the display should go through platform::numberText, because that is what the test compares against. The test types every case, saves, and checks each box against numberText of its stored value, with a SCOPED_TRACE per box so a failure names the box.

For the missing row, the window already falls back to the company's one settings row even when it belongs to another unit. It just never says so. I will add a label above the boxes in buildSettingsTab. It word-wraps, is coloured maroon, is hidden by default, and has an object name so tests can find it. Its text comes from a class-level message format, filled with the unit's name and code. The loading code still needs a look to find where the row's unit is known and to compare it with the current unit. When the row is the unit's own, the label must be hidden and its text empty, not left over from an earlier load.

The test adds two units, TVM and KLM. It then runs two cases: the settings row belongs to TVM, or it belongs to KLM. Each case resets the hr_master table, opens settings, checks that the label is visible only when text is expected and that the text matches exactly, and closes the window. The KLM case expects the message filled with KOLLAM and KLM. The test file needs the QLabel include to look up the label.